The sound output never rests. While nothing plays, its thread keeps waking up and writing silence to the server. Without a server, it keeps ticking its silent clock. Both cost CPU on an idle title or betting screen. The output should go quiet when the last sound ends: no frames written, almost no wakeups. It should still start the next sound at once and whole, with none of the click's start lost when the stream picks up again. A sound that comes after a rest, with no server connected, should look for the server right away instead of playing in silence.

Today one sound-server test checks that a single stream carries every sound and that each 50 ms click reaches the server whole. That test does everything inline. It waits for the connection and sleeps 2.5 s because a null sink plays nothing at first. It runs parec on out.monitor and parses the raw s16le file into runs of sound louder than 1000. Nothing pins down what the output does when no sound is playing. That is where the idle cost comes from: the thread keeps answering the server and, probably, fills the gaps with silence.

I am making the output stop writing after the last frame of the last sound and sleep until the mixer has something new. That needs tests for three things. Nothing is written at rest. The thread barely wakes at rest. A sound after the rest goes out immediately and comes out complete. The last point is the risky one. When the stream runs dry and starts again, the server may take back part of what it had mixed of the gap, and the front of the click could be cut. Only a recording of what the server actually played can show that. Timing numbers cannot.

To use the recording in a second test, I am moving the parec setup and the run-length parsing into fixture helpers, startRecording and stopRecording. The recorder becomes a member. The "connected, then wait 2.5 s" step becomes playingStream. The existing test keeps its assertions: 12 runs, each within 2 ms of 50. Its underrun skip stays where it is.

The new rest test plays three clicks. Before each one it idles about 600 ms and compares the stats across that window. framesWritten must not move, and wakeups may grow by at most 20. Some wakeups are fair, because the stream's timing updates thin out from every 10 ms to every 1.5 s. I expect that to stay well under 20, while a thread that keeps writing would wake hundreds of times. Each click's onset, taken from lastOnset against a steady_clock time recorded just before play, must be under 15 ms. Its length must be at least 45 ms and under 150 ms. The recording must then hold exactly three runs of about 50 ms. If the server underran while the clicks played, I skip the recording check, as the other test does. Whether running out at a rest counts as an underrun in the stats still needs a look, or that skip could hide the very check I want.

The missing-server path changes too. At rest the silent clock should stop, and the thread should wake only to look for the server, about once a second. So in the existing missing-server test I allow at most 2 wakeups in a 1 s idle window. That leaves a gap: a sound that arrives during a long rest would wait up to a second before looking, and would play in silence past a server that is already there. The new test starts the server after the output has given up, plays a 300 ms click, and requires a connection within 250 ms. That is sooner than a periodic retry would manage. The click must still end only after its full length.

For these tests to compile, Stats needs a wakeups counter, and the output needs a way for callers to wake it after changing the mixer. The mixer also has to report when it is truly empty and how much can be rendered without overtaking a phrase still being fed. Those changes get their own mixer unit tests. The idle benchmark can report sound-thread CPU and wakeups per second, so any regression in the resting behaviour shows up there.